Every skinned page's Create repeats the same sequence: look up its skin section by a hard-coded name, run the base page setup, apply the skin, then wire up each child bar by hand. Pages should load their skin one uniform way, so new pages are simpler and less error-prone.

Today each page, such as BuddySelectPage or GroupAddPage, calls SelectSection with its own label and a literal section name. It then calls EmptyPage::Create and ApplySkin, and adds and builds each bar through a bespoke Build. Some of those Build methods take extra arguments, like the view pointer for the button bars. I want EmptyPage to own the first three steps. It will select the section named by m_name, create the page, apply the skin, and hand back the node, because callers still need it to build their parts. The short-circuit order stays the same, so a missing section still fails before anything is created. The lookup label becomes the shared one, but the section name is still reported.

Keying on m_name instead of taking a name parameter only works if every page's m_name matches its section, for example "BuddySelect". I still need to check that for each page. The bars then override ApplySkin instead of Build, so AddSkinParts can treat them generically. The button bars take their view as a constructor reference, which drops the null checks. A test should confirm that a missing section makes Create return false, and that a present one builds the named children.